The class exposes read accessors for the auto-select setting and the up/down button orientation that nothing appears to use. They widen the public surface and have to be kept in sync with their setters. Trim the interface so that both settings can only be written, not queried, while keeping everything else working.

Right now the class has getter/setter pairs for several settings. Most of them forward to `field_`. `AutoSelect()` returns the local `autoSelect_`, and `ButtonOrientation()` returns the local `orientation_`. I believe neither getter has any caller. So I'm dropping both and keeping `SetAutoSelect` and `SetButtonOrientation`, because the members they write are still needed: `autoSelect_` probably drives focus behaviour, and `orientation_` is probably used when the up/down control is built or rebuilt in `SetButtonEnabled` and `SetButtonOrientation`.

Making the getters private or marking them deprecated would also work, but it leaves dead code in place. Removing them is cleaner. Before removing them I still need to search the whole project, including any bindings, property tables or serialization code, for `AutoSelect()` and `ButtonOrientation()`, since any caller there would stop compiling. `ButtonEnabled()` stays, because it derives its answer from `upDown_`. There is no runtime behaviour to test beyond the build succeeding. A quick check that setting the orientation and auto-select still takes effect would confirm the members are still read internally.